On the Teams page, if I pick a player, edit a field such as his last name and then switch team, pick the team placeholder, switch season, or leave the page and come back, the chosen row is dropped and Update turns off. The small "unsaved change" dot next to Update stays lit, though. It claims there is a change waiting when there is no longer any way to keep it. The dot should disappear whenever the chosen row does. Separately, deleting a player should leave alone any games that another page has marked as changed.

Today `dropRowChoice` clears the table selection silently and sets `selectedRowPlayer` to -1. Its comment says the point is that Update and Delete can never act on a row of another list. It does nothing about `updateDot`. The dot is shown once a typed value differs from the remembered values of the chosen player. The selection is cleared silently, so probably no selection-changed handler runs afterwards to re-check the dot. The dot therefore keeps whatever state it had before the row went away. Update is already disabled in that state, so the user sees a pending change that no button can keep.

The obvious alternative is to hide the dot separately in each handler that leaves the row: team popup, season popup, and the appear path. That spreads one rule across several places, and a future caller could easily miss it. `dropRowChoice` is already the single place that forgets the chosen row. A change to a row that is no longer chosen has nothing left to be compared against, so forgetting the row should forget the pending change as well. I'll hide `updateDot` there and widen the header comment to say it drops any pending change too. I still need to confirm that choosing another team, choosing placeholder item 0, choosing another season, and `viewWillDisappear` followed by `viewWillAppear` all actually go through `dropRowChoice`. The tests will catch any path that does not.

The tests should pin the whole scenario for each event. Open the Yankees, click John Smith, type "Smithers" into `lastNameField`, and assert the dot is shown as a precondition. Then leave the row and expect both `updateButton` disabled and `updateDot` hidden. The four cases differ only in the leaving action, so a value-parameterised suite over a small struct with a name and a `std::function` taking the fixture keeps them together. It also gives readable test names through the name generator, and it needs `<functional>` included.

While I'm in the deletion tests, I also want to pin down a neighbouring rule. A game that another page marked as changed belongs to that page to settle. I'll insert a fresh ID into `changedGameIDs`, delete Bob Jones, and check two things. First, the set still holds exactly that foreign ID. Second, `game1`, which involved him, is gone from the file. This probably already holds, but the deletion code that settles his games still needs a look to be sure it only removes its own entries from the set rather than clearing it.